Adding files and folders gives the user too little feedback. The adder only learns whether each file went in, so it cannot say which files were skipped because they are already listed. Folder adds ignore the "include subfolders" setting. The tabs do not show how many tasks each list holds. A finished row's button cannot lead to its output. I want clear add reports, per-tab counts and empty-list hints, and a row button that fits the task's state.

Today `FileAdding` gets a callback that reduces `Add(kind, file)` to a bool. That throws away why a file was refused and which task id it got. I want the callback to return an `AddOutcome`. It also needs the subfolder the file came from, and a second callback that reads `Setting::IncludeSubfolders`. So `MainWindow` gets `AddTask`, which skips files already listed. The header needs `app/file_adding.h` for `AddOutcome`, since `AddTask` returns it by value, and `<array>` for the saved tab names. The batch bar and the add notice are plain children of the window, so raw pointers are enough. `RowButton` lets one control compress, cancel a waiting task, or show the output depending on state.

For the counts, I store each tab's base text once in `m_tabTexts`. That way the count is rebuilt from the base text each time instead of being appended to text that already has a count. Folder adds fire `rowsInserted` for every row. So `UpdateListsSoon` sets `m_listsChanged` and defers one `UpdateLists` with a timer, instead of rebuilding on every signal. `modelReset` goes through the same path. I call `UpdateLists` once at startup so empty lists show their hint at once.

Tests should pin down three things. A second add of the same file gives the duplicate outcome and no new row. A burst of inserts leads to a single update. The tab text reads base name plus current count, even after repeated changes.